Slices in the statement language can only be a single dimension:value pair today. Users want to name a slice by several pairs at once, such as region:EU/channel:web, wherever a slice is taken: COMPARE, EXPLAIN, TRACK, SHOW and MI. They also want the optional clauses MIN SAMPLES, WITH TESTS and TRACK ... OVER. Adding these must not reserve words like TEST or SAMPLES, because people already use them as variable names. A stray word left after a valid statement should be reported back the way the user wrote it, not as an internal token dump.

At present a DimRef token holds one pair. The dimension sits in `text` and the value in a separate `value` field. `Token::dim_ref` fills those two fields, and the parser's `expect_dim_ref` turns them into a single `DimRef`. That one-pair shape runs through the statement structs as well, and it is why a slice like region:EU/channel:web cannot be expressed. I want the token to carry the whole slice instead. So `value` gives way to a `SliceRef pairs` field holding the pairs in written order, with at least one. `text` goes back to meaning only the Ident word, with quotes removed. `dim_ref(dimension, value)` stays as a one-pair shortcut, so existing callers and tests keep working. A new `slice(SliceRef)` builds a multi-pair token. `DimRef` and `SliceRef` move into their own header so that both the token and the statement can include them.

I am not adding token kinds for TEST, WITH, TESTS, MIN and SAMPLES. They stay identifiers, and the parser matches them case-insensitively through a word peek. That keeps them usable as names, and the header comment should say so. `debug_quote` goes away. In its place comes `written_form`, which renders a token the way a user would have typed it: keywords in upper case, names and values as written, quotes removed. It is used in the "unexpected ... after the statement" message. The `debug_string` comment gains a two-pair example.

The tokenizer must still produce the multi-pair tokens, which probably means splitting on "/" between pairs. It needs a look, since a value may itself hold slashes. WHERE flattens each slice into its filter list. Tests should pin down a few things: one pair and several pairs round-tripping through `debug_string` and the statement dump, `written_form` for keywords and quoted names, and TEST still parsing as a variable name.